A record handed over to the running instance can carry a path that is not absolute. The receiver then reads it relative to its own working folder, and for import-and-delete it removes that file. Any process of the user can send such a record. Such records should be refused: nothing imported, nothing deleted, and the file left in place.

Right now OnCopyData takes the parsed record and imports whatever path it names. With kind 2 it also deletes the file afterwards. Parsing checks the size, the kind and the terminating zero, but probably never checks the path's form. So "a.dat", "./a.dat" or "../dir/a.dat" resolve against the receiver's current folder, and the sender's folder plays no part. I can't resolve the path against the sender's folder either, because the receiver doesn't know it. So the rule belongs in CopyDataParameters::parse: an import of either kind needs an absolute path. That one check covers both the socket's acknowledgement, which then answers Refused, and OnCopyData. Kind 0 carries no path and must still parse. The cases to cover are the empty path, "~/", ":/" and a leading space. The existing unterminated-path test then needs a leading '/' so it still fails only because of the missing terminator.

In this file I pin down the end-to-end behaviour. I write a sample file, switch the process's working folder to that file's folder, and send a kind 2 record three ways: bare name, "./" prefix, and "../folder/name". After each send the document must have no nodes and the file must still exist. Afterwards I restore the working folder and clear the modified flag so later tests start clean.